The shell cannot be set to start at login from its own menus today. The user has to manage the autostart entry by hand. The application menu and the status item's menu should each gain a "登录时启动" entry. The entry turns starting at login on or off and shows a check mark while it is on. The mark should match the real state every time the menu opens, because the user may have removed the autostart entry outside the app.

The menu tests flatten a Menu into strings through describe(). Each plain item becomes its title, the key equivalent in parentheses, and the action name. A check item would look exactly like a plain one in that output, so the tests could not tell whether the new entry is a toggle at all. MenuItem is getting a checked callback that is asked each time the menu opens, not a stored flag. describe() should prefix "[check] " whenever it is set, without calling it. Empty functions are falsy, so ordinary items keep their current form.

The expectations need the new entry in both places. In the application menu it sits after 关于Quorvel and before the separator. In the status menu it comes after 打开配置文件 and before the separator ahead of 退出. Neither has a key equivalent, so "()" stays empty. The entry shows "[check]" whatever the fixture's startsAtLogin() reports, since describe() only tests whether the callback is set. The GTK menu bar and the indicator are getting their own refresh paths, but those are outside these unit tests.